The command line is unforgiving about typos and vague about versions. A mistyped command such as "stat" only says the command is unknown, with no hint of the intended one. A stray word in front of a real command should be reported as unknown, never quietly passed over. There is also no way to ask which version is installed. I want a "did you mean" hint for near misses, and a working --version.

Today the usage test only checks that the error text for "nosuchcommand" appears somewhere in stderr. It does not check that the line ends there, so a suffix could be appended unnoticed. The CLI probably looks for the first word it recognises. Given "foo stats x.slt", that risks skipping "foo" and running stats, when the first word should be taken as the command and rejected.

I'll suggest the nearest known command only when it is at most two edits away. Only the nearest command within that distance is suggested. A wider limit would offer guesses for short garbage. The hint goes inside the same line, in full-width parentheses: "不明なコマンドです：stat（stats のことですか？）". With no candidate, the line is just the plain message plus a newline. --version prints "kestrin-cli " and the version text to stdout, exits 0 and writes nothing to stderr. The version text should come from core/Version.h, probably kVersionText, so the CLI and the GUI agree.

The tests should pin each boundary. "stat" is one edit from stats and "sta" is two, so both get the hint. "st" is three edits from stats, and it should get no hint unless some other command is closer, which I still need to check against the command table. "foo stats" must fail with code 2, and the message must start stderr. The case of a bare unknown word with no file argument must still report the unknown command, not an argument-count error. The existing nosuchcommand check becomes stricter by requiring the trailing newline.